Overload scoring for Python arguments against Java parameter types is a long chain of per-argument switches. The score one parameter type gives each kind of argument is scattered across a hundred lines, so the rules are hard to audit or compare: how does a list differ from a tuple when the parameter is Object? The primitive type switch in argument conversion is also repeated in other places, such as field access and array building. I want the scoring rules laid out so they read at a glance, and primitive handling written once. Every score, result and error message must stay exactly as it is now.

Today pyarg_matches_jtype returns 0 for a negative code, a code above JTYPE_CLASS, or JTYPE_VOID. Otherwise it checks the argument in a fixed order: bool by exact type, then int, str, float, None, class wrapper, other Java object, list, tuple and dict. Each branch but the class-wrapper and Java-object ones has its own switch over the type code. Some cases return a constant; others ask same or assignable against class globals such as JLONG_OBJ_TYPE, JLIST_TYPE or JMAP_TYPE, and the bool and Java-object cases go through object_score. convert_arg has its own switch over the eight primitive codes and passes everything else to convert_pyarg_jvalue.

The logic is simple, but its shape hides it. Each (argument kind, parameter code) pair gives a score, so the natural form is a grid. I'll write a row enum for argument kinds, a classify function that keeps the current check order, and a constant table of rows by type-code columns. A cell is either a plain number or a short list of tests tried in order, where the first test that holds gives the score and none gives 0. Implicit constexpr constructors let a cell be written as a bare integer or a step array, so the table reads like the numbers it encodes. The other option is to keep the switches and pull out more helpers like object_score. That trims lines but still keeps each column spread over ten places. The test kinds are few: "is exactly K", "K is assignable to the parameter", and "str of length one". A step holds a pointer to a jclass global rather than its value, because those globals are filled in at runtime. A null pointer means the argument's own Java class.

Order is where a regression could slip in. Each step list must keep the comparisons in the old order. For a list and an Object parameter, Object is checked before ArrayList, and both come before assignable to List. The bool, int and float boxed cases check exact box, then Object, then assignable. The Java-object rule must still score 0 when the wrapped object has no class. That check only applies when a step uses the argument's own class, not for the one-character string test, whose step also has a null K. Because classify keeps the bool-before-int and class-wrapper-before-Java-object order, overlapping types land in the same row as before.

The column index is t itself below VOID and t minus one above it, giving twelve columns. This relies on the type codes running 0..12 with VOID at 5. I need to check the order in the jtype header against the column comments, BOOLEAN INT LONG OBJECT STRING DOUBLE SHORT FLOAT ARRAY CHAR BYTE CLASS. A mismatch there would silently shift every score.

For convert_arg, the primitive dispatch moves to a shared primitive-traits header that the field and array code also start using. That header replaces the array code's local Primitive struct, and it replaces the field read switch. convert_arg then calls with_primitive with a generic lambda. The lambda zeroes a jvalue, stores P::from_python(arg) through P::of, and raises parameter_error if a Python error is pending. A fallback lambda handles references through convert_pyarg_jvalue, so messages stay the same.

Tests should cover the whole grid against the old values. Key cases: True against boolean, byte and int; an int against long, Long, Integer and Number; one-character and longer strings against char; None against Object, String, array and Class; a Java object with and without a class; list against ArrayList, List and Object; tuple against List; dict against Map. VOID and out-of-range codes should give 0. Each primitive conversion should be checked for values and for its overflow error through convert_arg.